The ANOVA worked examples are written out twice. The core unit tests for the F, q and LSD‑t captions type their own literal grids and expected lines, and the GUI test of the ANOVA panel types them a second time. If a textbook value or a caption format changes, the two copies can drift apart without anyone noticing.

The worked examples should come from one shared source that both the unit tests and the GUI tests read. The ANOVA unit test should also keep to ANOVA and leave tests of the general probability functions to the statistics tests.

Separately, the result types should be renamed after what they are: the panel's captions.

Today the ANOVA core test builds its grids with Boxes and an Example helper that hard-codes 10/2/5, 12/2/5 and 14/2/5. The WorkedExamples test holds a table of textbook cases, some of them tagged by which df row of the critical-value table they fall on. Those tags are "ten per group, df 27 takes the row of 20", df 119, df 120 and df 121. PairwiseQ has its own worked example and a TheSpanDecidesTheJudgement table. PairwiseLsdT pins three LSD-t lines. The GUI test of the ANOVA panel repeats the same example grid and the same q lines as QStringLiterals. The main example's grid and its q lines live in two places.

I'm moving these into a shared test-support header under a worked namespace. It holds the grid for the main example, a list of F examples that each carry a name, boxes, f05, f01 and f_line, and a list of q examples with their three lines. It also holds the LSD-t worked case and the q lines on their own, so the GUI test can pull them directly. The boxes are plain C strings rather than the std::string array that AnovaSummaryTexts uses. That keeps the support header free of the vz core types, so it can feed both gtest and the Qt tests. The catch is that the core test needs a small BoxesOf adapter that copies nine entries into AnovaSummaryTexts. Example() becomes BoxesOf(kAnovaWorkedBoxes).

I could instead have the GUI test include the core test's helpers. But the unit-test file sits in an anonymous namespace and speaks std::string, while the GUI side wants a QStringList through QStrings. A neutral constant table is the simpler thing for both to share.

Not every case moves. In the F test I keep the equal-means case and the formatted-summaries case ("10.0000" and the like) inline. They are about parsing and degenerate input rather than textbook arithmetic. The textbook ones go to the shared table and are looped over first, each failure tagged with e.name. The SpansFollowTheNumericRankingOfTheMeans, QIsJudgedAsShown, within-df-below-five and incomplete-grid tests also stay. They pin edge behaviour: the judgement made on the rounded q, df 4 emptying the lines, and an n of -1 blanking everything. I'm folding TheSpanDecidesTheJudgement into the shared q list, so its span-2 versus span-3 cases at df 12 should appear there. I need to check they do, or that coverage is lost. In the LSD-t test, the worked case reads its grid and lines from kLsdTWorked, and the tied-means line with p=1.0000 stays inline.

TwoTailedT's reference values test TwoTailedTProbability, a distribution function, not ANOVA. It moves verbatim into the distributions test next to the other domain checks. That means this file no longer needs <cmath> or stats/distributions.h. The only new include is the worked-examples header. Anything else that relied on those transitive includes, such as std::pair, probably still comes through the anova header, but that is worth a compile to confirm.

The type rename runs alongside this. AnovaFTexts becomes AnovaFCaptions and PairwiseTexts becomes PairwiseCaptions. AnovaFCaptions gets a comment calling it the F test's captions in the panel, and PairwiseCaptions gets one calling it the comparison lines of the q or LSD-t test. Every declaration in this test follows, including the ones in the incomplete-grid, near-million and df-4 tests. The panel code and its header change their uses to match. On the GUI side the test moves to a MainWindowFixture with named caption constants in place of strings like "Label5(29)", and takes its example grid and lines from the shared header.

The tests should now pin the same values as before, but from one place. Each F example must match its critical pair and F line, and each q example its three lines. If anything in the shared table changes, both the core and the GUI tests should see it. A useful check is that the df-boundary rows (20, 60, 120 and infinity) still appear among the shared F examples, since those tags were the whole point of the cases.